Every tool that needs the simulated alarm unit (the GUI's simulate mode, the page renderer, the tests and this timing program) starts alarmcfg-unit its own way: different program locations, its own wait for the device line, its own shutdown. This timing program only looks beside its own binary and gives a bare error. Launching the unit should work the same way in every tool.

Right now this program builds a QProcess pointed at applicationDirPath() plus "/alarmcfg-unit", passes --pace and --log /dev/null, waits for start and up to 5000 ms for output, reads the first line as the pseudo-terminal device, and at the end calls terminate() and waitForFinished(3000). On failure it prints only "the simulated unit did not start". The GUI had its own lookup with a build-tree fallback, the tests and render-pages used the ALARMCFG_UNIT macro, and the tests wrapped all of it in a class of their own. Four copies that disagree is the real problem.

I'm pulling launching, device reading and stopping into one shared UnitProcess and renaming the test helper to LoggedUnit, which holds one. Here I call unit.start() with the same options and print whatever failure string it returns, so the message is probably more specific now. The device comes from unit.device() for the COM1 override. I'm dropping the explicit terminate at the end and relying on the object's lifetime, which also covers the early return after a failed link.select(). I still need to confirm that UnitProcess's destructor stops the process, since SimulatedUnits only calls terminate() on each process when it is destroyed. A check should show that the program still gets a device, prints a clear error when the unit is missing, and leaves no unit running after it exits.